When an add fails and its block cannot be removed either, the item code remembers only the block's address and treats that address as "not an item" in every later index check and rebuild, whatever it comes to hold. If that block is later freed and its address reused by a real item, a rebuild leaves the real item out and a check passes over it. Failed-add blocks should be recognised by what the add meant to write, not by address alone. Also, a failed rebuild should tell the caller the error code, not just a duplicate name.

Today ShoppingItem keeps a file-level static list of WriteTrouble entries, one per ObjectDatabase pointer. Each entry holds the addresses of blocks whose failed add could not be undone, plus a writeFailed flag. CompareIndexCounting and RebuildIndex copy that address list through LeftoverBlocks and skip any scanned object whose address is listed. AppSettings gets the list through a LeftoverRecorder function pointer and writes it into the open marker. The next run hands the addresses back through AdoptLeftoverBlocks, and ForgetWriteTrouble clears the entry when the database closes.

The weak point is that an address says nothing about what is stored there now. Suppose a kept block disappears some other way and a later add is given the same address. Both scans then skip a genuine item. A rebuild builds an index without it, and the check never looks for its key. The header comment even says kept blocks are no items "whatever they hold". The same trust applies to addresses adopted from an earlier run's marker, where the file may have changed in between.

The obvious fix would be to add the written image to each WriteTrouble entry. I would rather move the bookkeeping out of statics into a per-database object that the database's owner creates. Write already has the image it tried to write, so it can hand that to DropBlock as the block's print. The scans then ask FailedAdds::Holds(file, at), which probably compares the stored bytes with that print, instead of matching addresses. Ownership gives the list the database's lifetime, so it no longer depends on a forgetting call at close, or on a db pointer that some later database might reuse. The recorder hook turns into an onChange callback that AppSettings installs in OpenFailedAdds. That removes SetLeftoverRecorder, AdoptLeftoverBlocks, LeftoverBlocks and ForgetWriteTrouble from the header. LeftoverGone takes a FailedBlock, which only needs a forward declaration there.

There are edge cases. When the owner made no list, FailedAdds::Of returns null. DropBlock then neither keeps the block nor sets writeFailed, and the scans treat everything as items. RemoveLeftoverBlocks changes meaning. A listed block that no longer gives its print is simply dropped from the list. One that still does, and is marked removable, is removed. The return value counts what stays listed. Blocks that are not removable, probably those taken over from another run's marker, stay listed and keep being skipped only while their print holds. AppSettings::CloseDatabase now calls RemoveLeftoverBlocks first. It then reads writeFailed and the removable blocks from its own list rather than from ForgetWriteTrouble.

Separately, the RebuildIndex overload now takes a pointer to a small struct instead of a string pointer. The struct holds the duplicate name and an error code that defaults to DB_ERR_NONE, which is why the header now includes db_errors.h. The code is filled at each early exit: no data file or no indexes, allocation failure, the tree's Create code, the data file's error on a failed read, and the tree's error on a failed insert, which is DB_ERR_DUPLICATE for a repeated name. Every caller of the old overload has to move over, and that still needs a look. The header comments on CompareIndex and RebuildIndex need rewording for the print condition.

Tests should cover a kept failed add being skipped by both scans while its bytes are unchanged. Once the block holds a different item, it should be counted by CompareIndexCounting and indexed by RebuildIndex. RemoveLeftoverBlocks should drop changed blocks from its count. A rebuild stopped by a case-insensitive duplicate should report DB_ERR_DUPLICATE with the stored name. A read failure should report the data file's own code, with the name left empty.